Every property row of an export looks up its override value by reading the export overrides file again, so a large export reads the same file once per row. The file should be read once per export and the rows served from that. A new export, or a change of settings folder, should pick up file edits.

Right now DataGroup_lookupExportOverride calls ExportOverrides_readLines on every lookup. That means it queries IFCDIR_SETTING, searches for the file, and parses it each time, for every row of every element. The EntityAttributeOverrides constructor already reads the lines once when a model is made for an export. So I hold the last-read lines in file-local state together with the settings folders they came from. ExportOverrides_readLines always reloads and refreshes that state. The lookup uses the cached lines, and reads only if nothing was read yet or the IFCDIR_SETTING value now differs. I am not watching the file's timestamp. Tying a reload to "a model is made" matches the natural export boundary and costs no per-row filesystem check.

Two edge cases matter. First, a missing variable and an empty or semicolon-only value must both still mean "no file". Second, a file deleted between exports must stop yielding values after the next read. The header comment also needs to say when the file is read again. A test should cover these steps in order:
- After a model is made, the lookup returns "1".
- After the file is rewritten to "2", it still returns "1" until another model is made.
- After the file is removed and a model is made, it finds nothing.
- After pointing the settings folder at another directory, the new value appears at once.